When a phone in mass-storage mode stalls the bulk-in endpoint while we read the command status, the driver gives up at once and reports the switch as refused. The storage protocol expects the host to clear the halt and read the status once more. Some devices do stall like this and then answer properly, so today we refuse phones that would have switched. The driver should recover from a single stalled status read and report the real outcome. It should still refuse when the status stalls a second time or when the command itself stalls.

Right now the exchange sends the command wrapper and then makes one libusb_bulk_transfer on endpoints_.bulkIn for the status wrapper. A LIBUSB_ERROR_PIPE on that read is not treated as a drop-off, so the exchange fails and Switch returns kRefused. That is why the StatusStalls case in the parameterised outcome test expects false. The bulk-only transport asks for a different recovery: clear the halt on bulk-in, then read the status again. We never clear anything, so a stall that a device means as "please retry" ends the switch.

I plan to move the status read into a small helper. When it returns LIBUSB_ERROR_PIPE, I call libusb_clear_halt on bulkIn. Only if that succeeds do I read again, and the existing DroppedOff check and outcome handling run on whatever that second read returns. I retry exactly once. Looping would make a device that always stalls hang the switch for several timeouts. If the clear itself fails, retrying is pointless and the original PIPE status stands. Stalls on the command phase are left alone, so CommandStalls still refuses. I considered a full reset-recovery sequence, but it is heavier than the protocol needs for this status-phase stall.

The test fixture returns the same inReply for every status read, so it cannot tell a first stall apart from a second. I'll give it a laterInReply used after the first read, plus a statusReads counter, and add laterIn to OutcomeCase. The usbdevfs emulation also has to handle USBDEVFS_CLEAR_HALT. It should record the endpoint in a new clearedHalts log entry instead of answering ENOTTY and landing in unhandled.

The tests should pin down four things. A single stall followed by a normal reply switches. Two stalls in a row refuse. Drop-offs during the status read still count as switched. On top of the outcome, each case should check the clearedHalts log: exactly kBulkIn when the first status read stalled, and empty otherwise. That also makes sure we never clear a halt for a command-phase stall or for the other status failures.